The document's file name, title and status markers live directly on the main window. Commands and tests reach them through window accessors, and command methods carry opaque widget-click names. I want document state owned by one document-level object, and command methods named after what they do, so the window stops being the place everything meets.

Today MainWindow holds currentFileName, title, SetModified, refreshFilePanel and refreshDateTimePanels. FileCommands builds the title from a local prefix constant plus MainWindow::kUntitled, and it writes status panel 2 by hand with "Nový". Its methods are named SpeedButton1Click, Koniefc1Click and so on, plus a layer of menu forwarders that only call other handlers. I am moving the file name, title, modified marker and panel refreshes into a DocumentState reached through the command context, with kUntitled and a titleFor helper. The handlers become newDocument, open, print, quit and saveAs, and the forwarders go. The menu and tray wiring probably still needs to be pointed at the new names.

The tests must follow. The recovery test should ask form->document() for fileName() and title() and compare against DocumentState::kUntitled. The observable behaviour should stay the same: the "ZORIM - Dokument" title, the "Zmenený" marker in panel 2, and Modified still true.